Two test files each carry their own identical copy of a helper that turns a local calendar date and time into epoch seconds. Keep one shared definition so both suites convert local moments the same way and a fix only has to be made once.

Today this test file defines Moment(year, month, day, hour, minute, second). It fills a zeroed std::tm, subtracting 1900 from the year and 1 from the month, then dereferences record::SecondsOfLocalTime. The recorder/recovery/sweeper test file defines the same function, with a comment saying it means local time wherever the test runs. The bodies are identical, so nothing is gained by keeping two, and they could drift apart.

My plan is to move the function into a shared test-support header, support/local_moment.h, next to the other support helpers such as annexb and temp_dir, in the testing_support namespace. Each test file then includes that header and pulls the name in with a using declaration, so the call sites stay unchanged. The shared copy must keep the same offsets and the same unchecked dereference, and still call record::SecondsOfLocalTime. The header needs the record header that declares that function and <ctime>. Behaviour should not change, so the existing tests that build moments this way are the check: they should pass exactly as before.